The TCP wrapper holds every socket as a POSIX int descriptor, with -1 meaning "none". That blocks a Windows port, where a socket is a SOCKET: an unsigned, pointer-sized value whose "invalid" is all bits set, which an int cannot hold. The server's per-slot bookkeeping stores the same int, so the assumption spreads beyond the platform layer. I want the connection and listener types, and their callers, to carry a socket in a form that fits both systems.

The listener's documented socket options should also say what each platform does, since Windows does not handle address reuse the way POSIX does.

Today TcpConnection and TcpListener each hold an `int fd_`. The move constructors leave -1 behind, and `fd()` and the static `shutdownDescriptor(int)` hand the raw int outward. The local server keeps an `std::atomic<int>` per slot so its destructor can wake blocked connection threads. The POSIX implementation checks `fd_ >= 0` and `fd_ < 0` directly. All of this bakes in the POSIX idea that a socket is a small non-negative int. A Windows SOCKET is a UINT_PTR with INVALID_SOCKET equal to ~0, so an int cannot hold it, and a negative test no longer means "absent".

I could use conditional typedefs per platform, but then the header and every caller grow #ifdefs. Instead I'm introducing one alias, `SocketHandle`, as `std::uintptr_t`, and a `kNoSocket` sentinel of all bits set. That matches INVALID_SOCKET and is wide enough for any descriptor. Comparisons become `!= kNoSocket` rather than sign checks. `fd()` and `shutdownDescriptor` get handle-neutral names. The POSIX source narrows the handle back to an int in one small helper, `fdOf`, before each system call. A real descriptor never equals the sentinel, so nothing is lost there.

The server's slot atomic changes to `std::atomic<platform::SocketHandle>` with `kNoSocket` as its initial value, and its shutdown loop tests against the sentinel. A uintptr_t atomic is still lock-free on the usual targets, probably. The listener comment has to say that POSIX uses SO_REUSEADDR so a restart binds at once, while Windows uses SO_EXCLUSIVEADDRUSE, because SO_REUSEADDR there lets other programs share the port. It should also say the socket is not inherited by a child, instead of naming close-on-exec. The Windows source that acts on this is still to be written.

Tests should pin a few things down. A moved-from connection or listener must hold `kNoSocket` and must not close anything when destroyed. `shutdown()` and `closeGracefully()` on an empty object must do nothing. The server destructor must still wake a thread blocked in a read. Existing loopback tests should pass unchanged, since the POSIX behaviour stays the same.